The combined summary page, which sets every policy in the case side by side, is the one summary page still computed and drawn in a single step on the overlay canvas. Its figures never reach the structured page content the other pages fill, so the plain-text dump of a proposal shows nothing for it and tests cannot check its ages, plan overview, discounts, modal premiums or Texas notes without the drawn document. I want its content captured like the individual summary's, using the whole case's figures, and the printed page to look exactly as it does today.

Today PrintCombSummary takes only the pass. It builds the insureds with insureds_of, then calls print_selected_policy_info and print_selected_discounts_and_modal_premiums. Each of those builds a TableLayout through side_by_side, adds a header row of names and its label and value cells, and draws at the left margin. Then print_modal_premium_payment_options builds PremiumColumns and prints the modal payments, and print_summary_notes adds a spacer, the both-insureds footnotes and, for a Texas client, the compound-inflation and nonforfeiture paragraphs. Computing and drawing are tangled together, so no content object records what the page says.

The individual summary already separates the two: individual_summary_content returns a PageContent and PrintIndivSummary draws from it. I'll follow that pattern. I'll add a CombinedSummaryContent variant holding the continued title, the names, the policy rows, the discount rows, the modal premiums content and the state notes. Every row is plain strings, label first and then one value per policy. I'm not keeping TableLayout in the content because the text writer and tests need renderer-free strings. The two table builders become selected_policy_rows and selected_discount_rows, returning rows from the ReportContext. One drawing helper, draw_side_by_side, then rebuilds the bordered table with the name header and the same column widths that side_by_side used. combined_summary_content fills the body. It takes the title from joint_plan, builds premiums with modal_premiums_content over the premium columns, and collects the Texas notes under the same conditions as before, still keyed on pass.client.state. It takes the footnotes from footnote_texts with kAllFootnotes and FootnoteScope::both_insureds.

Timing matters. The summary's figures belong to the whole case, so they can only be computed once every pass is priced. Building the content during the first pass, when the page is reserved, would capture incomplete numbers. So draw_overlays computes it with the first pass. It replaces the combined_summary page kept in form.content.pages, or falls back to a local copy if none was kept, and hands that page to PrintCombSummary, whose declaration gains the PageContent parameter. The text writer gets a body overload that writes the names, each policy and discount row, the premiums, the notes and the continued title.

The drawing order must not change. First come the top with page.title, the policy heading and table, and the discounts heading and table. If there is a second reserved page, the overlay switches to it and prints the continued title. Then come the modal-options heading, the premiums, the spacer, the footnotes and, last, the state notes at size 8. One detail to verify: the payment-mode cell used to read "Annual" when payment_mode was empty. I'm switching it to selected_mode_name, which probably gives the same result, but I need to confirm that before relying on it. I also need to confirm that draw_modal_premiums and draw_footnotes reproduce the old print_modal_payments and print_footnotes output.

Edge cases stay as they were. The Texas inflation row still gets its "****" mark for a non-compound Texas policy. The rows still read overviews[0], and the column width still divides by the number of names, so an empty case is just as unguarded as before. A shared spouse plan still shows both ages in one column when joint_plan is set and spouse_age is positive.

Tests should pin the text dump of the combined page for a two-policy case. That means the names, the Issue Age row with the "and" spouse age, the overview rows, the discounts, mode and modal premium rows, the premium block, and the continued title. A Texas case should show each note only when compound inflation is rejected or nonforfeiture is declined. The drawn document should match its previous output.